The decoder for defining NV graphics (function 48, the raster "define" form) checks the declared width and height against its own literal limits, 8192 by 2304. The image code also knows what NV graphics can hold, so the two limits can drift apart. The decoder should accept exactly the sizes the image side defines. The little-endian word reader should be shared rather than copied into several handler files.

DefineGraphics reads width and height as two-byte words. It rejects anything outside 1..8192 by 1..2304 before building an image::MonoBitmap and checking that the payload length matches its bits. Those bounds are written inline here, but they describe a property of NV graphics, and EscPosGraphics.h is where the image side should state it. I will include that header and compare against image::kNvGraphicsMaxWidth and image::kNvGraphicsMaxHeight. The checks stay inclusive, so a size equal to the maximum is still accepted. I still need to confirm those constants hold the same values as today's literals.

This file keeps a private Word in its anonymous namespace. The page-mode handler repeats the same logic in a lambda. I am moving Word next to Byte in the shared handlers header, so I must delete this local copy, or the calls become ambiguous. A test should define graphics at exactly the maximum width and height and see them accepted, see one dot over either limit rejected, and confirm that ESC W still gets the same four words.